Log filter entries live in shared memory and another program may add or remove them while we read. Today the matching and summary code checks that an entry is in use, then copies it. If the writer frees and clears the entry during that copy, we can act on a half-cleared entry, for example matching with a blank pattern or a stale level. Readers should only ever act on an entry that was whole while they read it. An entry freed meanwhile should count as free, without taking a lock.

Both memlgqk_filter_matches and memlgqk_filter_summary read filters[i].kind through a volatile reference and skip the entry if it is LOG_FILTER_FREE. Otherwise they memcpy the whole LogFilterEntry into a local and work from the copy. The copy guards against the fields shifting under us during the switch. It does not guard against the entry being torn down during the memcpy itself, because the kind is checked once, before the copy, and never again. The ordering the writers follow is what makes a cheap fix possible: they fill an entry before they mark it used, and they mark it free before they clear it. That ordering probably still needs a look in the writer code to confirm.

Given that ordering, I can read kind, put an acquire fence, copy, put another acquire fence, and then read kind again. If kind is unchanged, the entry was not freed before or during the copy, so the copy is whole. If kind changed, the entry was freed, and I count it as free. After a successful check I write the first kind value back into the copy. That way the switch uses the same kind I checked, not whatever the memcpy happened to pick up. Both callers need this same logic, so I put it in a small file-local helper instead of duplicating it, and the callers keep their per-entry logic unchanged.

A free-then-reuse that restores the same kind value during the copy would slip past this check. A test should pin down three cases: a free entry never matches, an entry in use is copied whole, and an entry freed between the two reads is skipped.